Reading the command line asks the disk whether the given path is a file, for every kind of output. A script writing text, CSV, PDF or to a printer should not wait on a slow or unreachable drive at start. Only the window should turn a file into its folder.

Today `readCommandLine` passes the first positional argument to `folderOf` whatever the output. `folderOf` sits in the anonymous namespace and calls `QFileInfo::exists` and `isDir`, so every start given a path touches the disk. I want that only for `Output::Window`, where the program can probably give up on the disk later. For the scripted outputs I use `QFileInfo(given).absoluteFilePath()`, which keeps the path absolute without checking it. The branch reads `request.output`, so the output has to be decided before this line, and I need to confirm that. I also move `folderOf` out of the anonymous namespace and declare it in the header, with its comment, so other code can resolve a file into its folder. Which code should call it still needs a look. The comment on `Request::folder` now says the folder is absolute, and that the file-to-folder rule belongs to the window.

One edge case: a script that is given a file now gets the file path itself as the folder. The listing then has to handle or report that, and I still need to check how it does. A path that does not exist comes out the same as before, since `folderOf` already returned `absoluteFilePath` for it. Tests should pin down three cases. For the window, a file becomes its parent folder. For text output, a relative folder becomes absolute even when it does not exist. For text output, a file's absolute path passes through unchanged.